Flower descriptions and visit announcements are built from hard-coded English fragments. The flower's species name, the "reward … cost … from here" wording, the "visited last" note and the totals captions (Total Reward, Total Cost, Ratio) all stay in English whatever language is selected. They should follow the chosen language, with species names translated too, so spoken and shown text is fully localised.

Right now FlowerDescription joins the raw species name with ", reward ", ", cost " and " from here", and it appends ", visited last" when k is m_run.LastFlower(). Pieces glued together like that cannot be translated properly, because a language may need a different word order. So I'll choose between two whole sentences with placeholders, one with the "visited last" ending and one without. I'll look each up in the "Main" context and fill %1–%3 with WithArgs. The species name gets its own lookup in a "Species" context, and since name() gives a view, I pass it as data(). This probably assumes name() is null-terminated, which I should check. VisitAnnouncement still builds the totals as caption, a space, then the value. Only the captions go through Translate. To let the extraction tool pick up the string_view constants in the header, I'll mark them with QT_TRANSLATE_NOOP under "Main", and that header needs the language include.

The log, field-code and result-code messages are getting the same treatment, so the contexts need to match there. Tests should check that with the default language, FlowerDescription gives exactly the old English text in both the last-visited and the ordinary case, and that the announcement totals keep the same captions and order. Ratio should appear only when costBenefit is set.